When a UTF-8 address book has a single stray byte, for example one record saved as Windows-1252, the whole file stops being valid UTF-8. Today every record is then read as Windows-1252, so accented names everywhere come out garbled. One bad byte should spoil only the record it sits in. Saving should also keep a book that was already UTF-8 in UTF-8.

The reader currently treats the file as a single unit. It reads UTF-8 when the bytes start with a byte-order mark or are valid UTF-8 holding non-ASCII bytes, and Windows-1252 otherwise. One Windows-1252 "é" among a thousand UTF-8 records therefore turns every "é" in the book into "Ã©". I plan to keep the whole-file check first: valid UTF-8 after an optional mark is still read as UTF-8. When that check fails, I fall back to going record by record, split on the "*|||||*" separator. A record that is valid UTF-8 and not plain ASCII is read as UTF-8, and everything else is read as Windows-1252. The encoding reported is UTF-8 if any record was. A mark inside a later record must stay a character and not be dropped, because only the file's own leading mark is removed.

The writer must agree with this reader. Its Windows-1252 output is only acceptable if no single record's bytes would be taken as UTF-8. Checking the whole buffer's validity is no longer enough, since one record can form UTF-8 even when the whole file does not. I'll also add a stayUtf8 flag to encodeBook, defaulting to false, so callers that opened a UTF-8 book can keep it UTF-8. Tests should cover one stray byte in a UTF-8 book, a sequence cut off at the end, bare LF line ends, and the encoding found for each case. Fuzzing should check that writing and then reading the entries round-trips them in the chosen encoding.